The pseudo-atom code keeps its own 3-vector alias, Vec3d, as a plain array of three doubles, while the structure model has a Vec3 of its own. Form factors, density code, reflection shells and tests should all use the model's single 3-vector type. Then positions and reciprocal vectors pass between modules without two names for the same thing.

The pseudo-atom header declares Vec3d as std::array<double, 3> and uses it for position, axes, the argument to neutral_atom, and the reciprocal vector h in atom_form_factor. Other code uses the same alias: the deformation-density box, crystal and site structs, the helper math (dot, times, inverse, product), ReflectionShells::h and the tests. Meanwhile structure/model.hpp has a Vec3. Keeping both means two names for a 3-vector, and anything that moves from the model into form factors or density code has to cross that line. I drop the local alias, include the model header and use Vec3 everywhere.

This only works if Vec3 is indexable with [0..2] and supports brace initialisation, including the nested initialiser for axes. I still need to check that in model.hpp; if it is std::array<double, 3>, nothing in the arithmetic changes. The new include may also pull more into this header, so I should watch for include cycles. Tests only need to change type names and should still pass with the same values.